The game room cannot keep a game between sessions: a player cannot save the current game to a file or open one again later. I want Open, Save and Save As in the game room, so that a game and its move history can be picked up again.

GameRoom today only starts games through setUp, either fresh or from a Position with an empty history. It tracks gameSaved_ and notation_, but it has no file behind it. I am giving it savedGame() to capture the game, and load(game, fileName) to take a game that is already read and checked. Reading and checking stay outside GameRoom, in readSavedGame, so a caller such as Forms can refuse to open the room when a file is bad. save(fileName) returns a bool and tells the player itself when writing fails. I keep fileName_ so that Save can reuse it; while it is empty, Save falls back to Save As.

After loading, derived state has to be rebuilt. That is probably the king trial state and the names of the loaded moves in the history, so I am adding private helpers for both. A test should pin down a round trip: savedGame, then write, read and load, should give back the same position and history. It should also check that gameSaved_ and fileName_ follow a successful load or save.